Screen readers say nothing about controls inside plain frames, because Qt reports those frames as inactive windows of their own. The entry of a closed, non-editable list box is also not read. Assistive tools should hear every control correctly from the first one the application creates. Today, Qt's defaults can reach some controls before ours apply.

In main, the startup sequence sets the organization name, substitutes missing fonts and calls forms::focusSeenFromTheStart before the command line is read. Nothing here registers our accessibility interfaces, so any control that gets its interface before installAccessibility is called somewhere later keeps the one Qt made. Qt caches the interface it creates first, so installing our factory late does not replace that one. A frame Qt made this way stays a frame, and a screen reader stays silent about everything in it. For that reason the install belongs at the very start, next to focusSeenFromTheStart and before any widget exists, rather than in each form.

The tests already call forms::installAccessibility at their start. They check that a plain QFrame reports Grouping, an HLine frame reports Separator, and a Qt::Dialog window reports Dialog. framedControls on a shown window should find nothing. I should probably confirm that installAccessibility is safe to call more than once, since the tests and main may both call it, and that no widget is created before this point in main.